The ScriptCheck test for syntax errors repeats line, column and message cases that the Compile Script test already covers. Trim the duplicates so each case is pinned in one place and a wording change does not mean editing two tests.

Today the cases table in NamesLineColumnAndWhatWasExpectedAndRunsNothing has several plain cases. VBScript "If x = 1" with no Then is expected at line 2, column 9 with "Expected 'Then'". JScript "var b = (2;" is expected at line 2, column 11 with "Expected ','". The Compile Script test probably checks these same positions and messages. If both tests hold them, one wording change means editing both.

I will drop those two rows and leave a short comment pointing to the Compile Script test. I keep the rows this check uniquely cares about. Those are the UTF-8 VBScript string whose column must count characters, not bytes, the JScript unterminated function that reports line 3, column 1, and the unterminated string after a multibyte identifier. They still pin that columns are counted correctly after non-ASCII text and that the check runs nothing. Before relying on the comment, I still need to confirm that Compile Script's test really has the "Then" and "," cases.